The progress window benchmark's child run (`progress_window_bench --run OUT`) can hang for good. If a start-up box appears, or the run ends up waiting on some window nobody answers, the round never finishes. When a run fails, the parent learns only that it failed, because the child's error output is thrown away. The child should start from a home that counts as already started and already checked for updates. A support box that opens at its start should be closed. A run stuck on a window should fail within a bounded time, and the round should report what was open.

Today `WindowRun` calls `tessaly::MarkStartValue()` and then `WriteUpdatedCheckedOn(Now())` to suppress the update check. Nothing else guards the run. If a start-up box still shows, or the download waits on a modal window, the offscreen child just sits there. The parent's `bench::TimeProcess` sends the child's stderr to /dev/null, so even a failed round (wall < 0) leaves no clue. The main window bench has the same exposure, and it is being moved to the shared helpers in StartBoxes.h: `bench::MarkStartsDone()` and `bench::StartBoxCloser`. It also uses `tessaly::test::WindowGuard`. I want this bench to use the same pieces rather than keep its own pair of calls that only partly covers the start.

In the child, I replace the two calls with `bench::MarkStartsDone()`. I keep a `StartBoxCloser` alive for the whole run, and arm a `WindowGuard` with a limit plus a label naming the run and its OUT folder. A default-group run takes seconds, so I pick a generous limit, `kRunLimit` of 600 seconds, to avoid false failures on slow machines. The parent could kill the child on a timer instead. But that only tells me it was slow. The guard runs inside the process and can list the open windows, which is the thing I actually need. The run is one process with no rounds inside, so arming once is enough, and the guard ends with the process.

For that list to reach anyone, `TimeProcess` needs an optional `errPath` that defaults to /dev/null. That default keeps existing callers unchanged. Because the file is opened with create and truncate, each round overwrites the last one's errors. In the round lambda I pass `window.err` in the work folder. When `s.wall < 0`, I read the whole file with `istreambuf_iterator` and print it to stderr with the round number, which is why `<iterator>` is now included. A child that fails for some reason other than the guard still gets its stderr shown, and that is fine. If the file is empty, the message just has nothing after the colon.

Edge cases: the guard must not fire on a healthy but slow run, which the wide limit handles. The password still comes from stdin after the guard is armed, so waiting for that input would also count toward the limit. The header comment should say that the run's home is marked as started, start boxes are closed, and it runs under the guard. A test should pin down two things. First, a child that blocks on a modal window exits nonzero within the limit and its window list appears in the round's report. Second, `TimeProcess` with no errPath still discards stderr.